There is no way to tell whether a task's message queue is backing up. Print shows each task's state but says nothing about how many messages wait, how high the queue has climbed, how many were handled, or how long they waited. Operators need these figures to spot slow handlers.

Right now Cvlk_task_mgr::Print prints the pool status and then, for each registered task, calls task->Print() and adds a blank line. Nothing about the queue is tracked. I am stamping each buffer with a coarse monotonic time when PumpMsgBuf or PumpMsgBufs enqueues it, and I keep a high-water mark under the queue lock. The per-task queue figures are exposed through GetQueueMetrics. Print then adds one queue line per task through a printQueueMetrics helper, between task->Print() and the blank line. The line reads depth, highWater, handled, timed, meanWaitUs and maxWaitUs, with the wait times converted from ns to µs.

The existing RegTaskLimitsAndPrint test pins Print's exact output, so it needs updating. Its tasks are never run, so every field is zero. Every task, including extra(7), now expects the separator, the name line, the zeroed queue line and then the blank line. Taking the metrics resets the timing window. That is harmless here because Print reads each task only once.